The module parameter tests parse the test host's "parameter" lines with a helper of their own. That parsing only reads a parameter's name and its "text" field. New tests for a second, compact edition of the module also need to read the listed parameters, and some need other fields such as the default or the value. The parameter listing should be readable once, for any field, by every test that needs it.

Right now this test file defines its own ListedParameter and a listedParameters function. That function scans the output for lines that start with "parameter ", takes the name from the second tab-separated token, and cuts "text=" out by searching for "\ttext=". The shared test-host helper now provides TestHostResult::parameters(), which returns the name plus the raw tab-separated fields after it. It also provides ListedParameter::field(key), which looks a field up by key. Keeping the local copy would leave two structs with the same name, which probably clashes now that the header declares one. So I drop the local version, have textOf loop over result.parameters(), and return field("text").

The parameter-order test also switches to result.parameters(). The listing order must stay the same, and the shared parser pushes entries in line order, as the old one did. One edge case is a name field taken up to the next tab. It should still match what fields[1] gave before, since the index is followed by a tab. The existing expectations on names and texts are what pin this down: Bypass must stay last, and textOf must fail when a name is missing.